The parameterised test tables name their test-name lambdas' parameter `info`. That is a vague name and may collide with or shadow another identifier that static checks flag. The parameter should get a clearer, uniform name across all test files, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here, for MarginCase and for PageCase, ends with a lambda that takes a TestParamInfo by const reference as `info` and returns `std::string(info.param.name)`. The same pattern appears in the other test files, for LeftCase, LayoutCase and LogoCase. The name is generic. It probably shadows or reads like something else the checks care about. One of those files also gets braces put around a one-line `if` body, which suggests a lint pass is driving this clean-up. Calling the parameter `row` fits the table-of-cases framing these suites use. I keep the lambda, and I do not switch to a shared named generator, because each lambda is one statement and changing its shape would touch more than needed.

Only the parameter name and its single use change. The returned string still comes from `param.name`, so the generated test names stay exactly the same. That also means filters and reports keyed on those names are unaffected. No new test is needed. The existing suites should build and list the same case names as before. I still need to check the rest of the project for any other `info` lambdas of this form, so the naming stays consistent.